The browser has no way to browse without leaving traces. Users need a private tab whose pages never reach saved history, the address suggestion list or a restored session. Closed private tabs should not be reopenable once the last private tab is gone. The address bar should also show that a tab is private.

Today HistoryKeeper::loaded skips a page only when the tab is locked, the load failed, the URL is not Recordable, or the URL repeats what was last recorded for that tab. retitled skips only locked tabs. A private tab would pass both checks, so its visits and titles would reach platform_.history(). Tabs will be able to report isPrivate(), which asks the web view whether it is off the record. So in both places I add that check next to isLocked(). The early branch before the check, which only updates recorded_, stays as it is.

A per-page filter could have gone inside Recordable, but privacy belongs to the tab, not the URL, so it belongs beside the lock test. The same rule has to hold elsewhere. AddressReached now carries a "listed" flag instead of "locked". Session collection skips private tabs. Pages opened from a private tab open in a private tab. Closing the last private tab clears the closed private tabs. Tests should check that loading and retitling in a private tab leave the history unchanged.